The user-meta registry table and its lookup function are declared as meta_type and find_index, but with GCC-compatible compilers the library exports them as qv_meta_type and qv_find_index, while other compilers get the plain names. Prebuilt programs and plugins that reference meta_type or find_index by their declared names therefore don't resolve against the library. Both should be exported under their declared names, and every registration should be visible to a program that reads the table directly.

Today the header attaches an assembler label to both declarations through VOREL_META_SYMBOL whenever __GNUC__ is defined. The linker therefore sees qv_meta_type and qv_find_index, while source code keeps writing meta_type and find_index. Builds without that macro branch export the plain names, so the symbol names depend on the compiler. Any binary built against the plain names, probably including existing custom parser libraries, can't find the symbols. The rename was meant to let a program define its own meta_type or find_index without a clash. That is not worth an ABI that differs from the declared interface.

I am dropping the macro entirely and documenting that a program must not define these names itself. Once the names are plain, an executable that reads meta_type directly may receive a copy relocation. The array then lives in the executable, and the library has to reach it through its exported symbol, or registrations made inside the library would land in a private copy the program never sees. So the definition must keep default visibility, with no local or hidden binding and no in-library aliasing. I'll note that next to the definition, and the build flags still need a look for anything such as -Bsymbolic or hidden visibility that would undo it.

The test that declares program_meta_type and program_find_index under the same assembler names now contradicts the contract, so it goes. The remaining registry tests should still pin down the basic behaviour. meta_type[number - kFirstUserMetaType] must hold the registered descriptor, and find_index must report the same slot. A NULL descriptor must return QV_INVALID_META and take no slot.